Today, every normal start of the service writes the log-on entry only when it is missing or empty. Any other entry is left as it is. So an entry left by a moved or removed installation, an entry that starts a different program, or an entry that points at a different data folder keeps winning at the next log-on, and the service either never starts or starts on the wrong data.mdb. The wanted behaviour is that each start makes the log-on entry run this program on this data folder. A user's choice to switch the entry off should still be respected.

Right now RegisterAtLogon reads the value under RunKeyPath/PelloraValueName through the ModReg shim. It writes programPath only if that value comes back empty. It never looks at what the entry names, and it has no idea which data folder the program runs on. I want it to read the autostart entry (pellora.desktop) directly and compare both the program and the data folder. If both already match, it leaves the entry alone. Otherwise it rewrites the entry. According to the header, a switched-off state survives the rewrite, so the write path has to keep that. The write call now takes a data-folder argument, so RegWriteString passes an empty one.

Comparing programs by plain strings would treat symlinked or differently spelled paths as different. So I compare canonicalFilePath. That returns empty for a program that no longer exists, and I make an empty result count as a mismatch, which forces a rewrite for a removed install. The data folder is compared as a string, so callers must normalise it first. That is the job of LogonDataFolder. It returns "" when the folder is the program's own folder, which is where the program looks by default. Otherwise it returns the canonical path, falling back to the absolute path when the folder does not exist yet.

The call sites need to pass LogonDataFolder(...). The tests need real program files, because canonical paths require them to exist. They should pin down several cases: the entry is kept when it matches; it is rewritten for a missing program, another program, or another folder; an unreadable entry is overwritten; and LogonDataFolder returns "" for the program's own folder and a full path for any other.